The Project and Build menu commands do nothing today. Creating a project, or pressing F9 on a source when no project exists, never reaches project handling. Users need these commands to define projects, write makefiles and build. So the dispatcher must send Project-owned and Build-owned commands to their handlers.

InstallDispatchHooks fills hooks.runners with one runner per base::Owner. Right now only Shell, Editor and Analysis get one. A command owned by Project or Build therefore has no runner in its slot, and probably falls through to sharedArea or defaultProcessing and is lost. The project logic lives in the project module, which offers RunProjectCommand and RunBuildCommand. What is missing is the registration, plus including project/project_commands_win.h. I keep the two owners on separate entry points, one per owner slot as Analysis does, and do not push them through the shell runner. The shell stays free of project details that way.

The tests should cover two things. First, CMD_PROJECT_CREATE runs the prompt, definition and file dialogs and ends with a stored project and a Makefile. Second, CMD_MAKE with no project offers the default project in the next free directory.